The line simulator and its tests name their enums and plain structs with one-letter type prefixes: EFault, EOutcome, EModbusException, SLineTiming, SRequestRecord and the injector's SPlan. Other code does not use these prefixes for such types, so the names look out of place and get in the way of anyone writing tests against the simulator. I want the prefixes dropped, with the fault enum called FaultMode and the others called Outcome, ModbusException, LineTiming, RequestRecord and Plan. The classes keep their C prefix. Fault injection, timing and request logging must behave exactly as they do now.

The simulator currently uses a mixed naming style. Classes such as CSimServer, CFaultInjector, CModbusSlave and CLineClient have a C prefix. Enums have an E prefix: EFault, EOutcome and EModbusException. Plain structs have an S prefix: SLineTiming, SRequestRecord, and the private SPlan inside the fault injector. The goal is to drop the E and S prefixes and leave the class prefix alone. This is a pure rename. Nothing about how faults are drawn, applied or logged should change.

For most types the new name is simply the old one without its first letter. The fault enum is the exception: it becomes FaultMode, not Fault. A bare Fault would be easy to confuse with the Faults() accessor and the fault variables and parameters throughout the code. FaultMode also says what the value picks, namely which way a reply gets damaged. I leave the enumerator names as they are: NoReply, BadCrc, Exception, ShortReply, Garbage and LateReply. Their order matters because Index() casts the enum to size_t to pick a slot in m_plans and in kNames, so I do not reorder them. Draw also casts the loop index back to the enum, which is a second reason the order must stay fixed.

The changes run through the fault injector source and the server source. In the fault injector, the signatures of FailNext, FailWithProbability, Stop, Apply and Name take FaultMode, and Draw returns std::optional<FaultMode>. The switch in Apply and the check in Draw that skips ShortReply when the function is not a read now use FaultMode. The Plan references in Draw and Describe are renamed as well. In the server, the constructor and SetTiming take LineTiming, and Timing returns it. Process builds a RequestRecord and assigns Outcome values. The aggregate initializer for RequestRecord keeps its field order exactly, and only the wrapped continuation line needs re-indenting.

The headers that declare these types, and the record's fault member of type std::optional, still need checking. I need to confirm that no stale alias or forward declaration is left behind. Anything else that spells these names also has to move, probably including code that turns an outcome into text. The test files are the obvious users. The line-faults tests call FailNext and FailWithProbability and compare against Outcome::Faulted, Collided and CablePulled. The line-server tests build the server with LineTiming{false} and check Ignored and RateMismatch. The common data page test injects NoReply and BadCrc through line.Server().Faults().

I considered keeping the old names as deprecated aliases to make the move gradual. But the names only reach the simulator and its tests, so a clean switch is simpler, and leftover aliases would hide places I missed. A grep for the old names after the rename should return nothing.

No new behaviour needs a test. The existing tests already describe the behaviour, and they should pass unchanged once they use the new names. The checks that matter most for index stability are these: NoReply for a given count swallows exactly that many requests, and ShortReply leaves writes alone but shortens reads. The timing test, which constructs LineTiming{} with defaults and LineTiming{false, 0us, 300ms} in the fixture, confirms that the struct's field order and defaults came through the rename intact. A clean build of all the test targets is the main check that nothing still refers to the old names.